The main-window tests share one temporary folder across the whole run, so they only pass in a fixed order: the first-start test must run before anything is saved. Each test should start from a fresh folder and pass when run alone.

Right now `initTestCase` builds one `ShellTestFolder` for the entire class. `firstStartUsesBuiltInSpanishTicketView` depends on running first, and the close test quietly relies on settings left behind by earlier tests. I'll build the folder in `init` and drop it in `cleanup`. The persistent settings outlive each folder, though, so `cleanup` also has to blank `PRM_LANGUAGE_DLL_FILENAME`. Otherwise the next test starts with a language file path inside a folder that no longer exists. `init` currently clears the `DialogService` script and shown boxes. With that gone, I still need to check that those get reset some other way.

The close test keeps the previous settings as its backup. Once each test starts clean, it has to create those settings itself. I'll open and close a `TFRMMainMDI` first, inside a nested scope, and check that `close()` succeeds. A useful check afterwards is running each slot alone and confirming it passes, especially the first-start test and the close test.